The guide view builds its single-line label styles through a helper private to this file, and every caller has to remember to pass both a width limit and a separate "shrink to fit" switch. Other painters probably carry their own copy of the same logic, so labels can end up behaving differently from screen to screen, and a forgotten flag silently lets text overflow. I want one shared way to style a vertically centred single-line label, so that any label given a width limit fits that width by the same rules everywhere. What the guide looks like should stay the same.

Right now this file defines its own `line_style(size, bold, max_w = 0, fit = false)`. It fills a `gfx::TextStyle` with the size and weight, sets `middle` so the text is vertically centred on the y it is drawn at, and copies `max_w` and `fit` in as given. Every call in `selector_row` and `paint_guide` that passes a width also passes `fit = true`: the stacked and inline selector labels, the guide title, step titles, the copy button label, the example title and the remark text beside the arrows. The one call without a width is the step badge number, which takes the defaults and then sets centre alignment and tabular figures on the style it gets back.

So the fit flag carries no real information here. Every call with a width wants fitting and the call without one has nothing to fit to. A separate boolean only gives a caller room to forget it, and a copy of the helper in each painter gives room for the copies to drift apart. I am moving the helper to a shared place, probably next to `gfx::TextStyle` in the gfx layer, with a signature of size, bold and max width. I intend it to enable fitting whenever a positive width is given; that rule still needs a check against its definition once it is written. I delete the local definition so there is only one.

I could keep the four-argument form in the shared spot and leave the callers alone. That would keep the flag that is always true, and every other painter that adopts the helper would copy the same `, true`. I could also hide fitting inside `gfx::text` itself, but that would change behaviour for styles built by hand elsewhere, which is more than this cleanup should touch.

I have two edge cases. The badge number now passes an explicit `0` for the width instead of relying on a default; that reads as "no limit" on purpose, and it suggests the shared helper should not default the width, so every caller states one. It does not matter that the badge style is changed after it is returned (`align`, `tnum`), as long as the shared helper still sets `middle` and leaves the other fields at their defaults. A width at or below zero in the fitted calls, such as `col - kLabelPad` in a very narrow row or the remark width `rw` when the arrow sits near the box edge, should behave as "no limit" or draw nothing sensible. It must not divide by zero in the fitting code, so I need to confirm how the shared version treats that.

Beyond this file, any other painter with its own copy of `line_style`, or that builds middle-aligned single-line styles inline, should switch to the shared helper. I need to make sure the name does not clash where this file already pulls in the gfx header, because the unqualified calls here must resolve to the shared function. I will grep for other local definitions and for every place that sets `fit` by hand.

A test should pin down that the helper returns `middle` set, the given size and bold, `max_w` equal to the argument, and fitting enabled when the width is positive and off when it is `0`. A rendering check on a long guide title or remark in a narrow window should show the text shrunk within its width exactly as before. The badge numbers should stay centred, unscaled and in tabular figures.